The monkey test is meant to replay a run exactly from its seed, but access keys break that. A button pressed by its access key clicks a moment later on a timer, and the monkey waits for that click by the wall clock, with a time limit. How many idle steps pass, and whether the click comes at all, depends on the machine's speed. I want a seed to give the same run and the same summary figures every time. I also want the monkey to sometimes let a few actions happen before such a click, so that case gets exercised too.

Today, after pressAccessKey sends Alt plus a key, it checks whether any QAbstractButton in the form is down. If one is, it starts accessKeyClock_. Then step() asks waitingForAccessKeyClick() before every action and idles, counting idle steps, until no button is down, the platform has ended, or 2000 ms have passed on that clock. The wait is measured in real time, so the idle step count differs from run to run. On a slow or loaded machine the limit can expire before the click, and later actions then meet a button that is still down. The run stops being a function of the seed alone. The summary also mixes the elapsed seconds into its first line, so two runs of one seed need not print the same line.

The cause is that the button clicks from a timer of its own, about 100 ms after the key. Waiting for that timer by the clock cannot be made deterministic. Instead I want the monkey to be the timer's clock. At window start I take the form's buttons and install an event filter on each, and the filter drops their timer events. When an action leaves a button with a registered timer, which I find through QAbstractEventDispatcher::registeredTimers, I pick from the seed the action at which the click lands. Usually that is the next action, and now and then one to three actions later. At that action, step() lands the click instead of acting. It sends the button a QTimerEvent for each of its registered timers and lets exactly that timer id through the filter. Each landing is noted and counted in a new figure, delayedClicks. If no timer is left by then, I note that the click is gone.

I considered keeping the wait and replacing the clock with a step count. But the timer would still fire whenever the event loop ran, so its timing would remain the machine's. Dropping the event and replaying it is the only way I see to make the moment come from the seed. It also gives for free the interleaving where a later action meets a click that is still pending.

There are some edge cases. The dropped timer probably stays registered and keeps firing until the click's own handler stops it, and that is why the landing reads registered timers rather than holding onto one. Landing sends every registered timer on each button, so any other timer a button holds would be delivered too. That needs a look. Buttons created after startWindow are not watched. No click is scheduled once the platform has ended, and startWindow clears the button list and the pending action. The step() path no longer idles for keys, so idleSteps now counts only the ended-window waits.

The test summary should split in two. The first line holds only the seeded figures, including delayed clicks, and a second line holds the seconds and rate. The test should pin down that two runs of one seed print the same first line.